The screens still show some texts written straight into the code, so an Arabic screen shows Latin words and an English one shows French. Every shown text should come from the chosen language's catalogue. The repair-hook tests, which pin the French wording, must keep passing once that holds.

Right now TestUseRepairs only turns on QStandardPaths test mode in initTestCase, then checks notices and form texts against French strings. Those checks probably pass because the texts are French literals in the code, so no language is ever chosen. Once the shown texts go through the catalogue, the wording depends on the active language. The tests would then get whatever the default language gives, and fail or pin the wrong thing.

I could rewrite every expected string per language. It is simpler to fix the language for the whole test class. I give the class a kelvaro::I18n member, created with a nullptr parent, and call setLanguage("fr") once in initTestCase. I add a comment saying the pinned texts are the French ones. This needs the i18n/I18n.h include. The same change applies to the loyalty, customers, devices and sourcing test classes. Fixtures that already own an i18n instance, such as AuthFixture, can set French themselves. Catalogue texts that used to be English literals, like "Stock cannot be negative", now need their French expectations. A separate walk through the real window in each language should report any shown text in the wrong language.